The end-to-end tests look at X windows to find a dialog, read a window's geometry, or act as a tray. A window can vanish between the moment a test finds it and the moment it asks about it. When that happens, Xlib's default error handler ends the whole test program, so one race brings down the run. A window that has gone away should just count as absent. The window-search code is also duplicated across two test files and should be shared. Separately, the shell header has moved, and the tests need to follow it.

Today every helper opens its own connection with XOpenDisplay: window_titled, close_window_titled, x_window in another test file, and the XEmbedTray constructor. None of them installs an X error handler. find_titled walks the tree with XFetchName and XQueryTree. If a child window is destroyed in the middle of the walk, the server returns BadWindow, and Xlib's default handler prints the error and exits the program. The walk also exists twice, once here in an anonymous namespace and once as a ::Window copy in the other file.

I want one entry point, open_display, that installs a handler returning 0 before it opens the connection. I set the handler once through a function-local static, because XSetErrorHandler is process-wide and there is no need to call it on every open. I move find_titled out of the anonymous namespace and declare both functions in the harness header. To keep Xlib out of that header, I forward-declare _XDisplay and write the window type as unsigned long, which is the same type as Window. With the handler in place, a failed XQueryTree already returns 0, so a vanished subtree just drops out of the search. The other file then deletes its copy and its XOpenDisplay call switches over, as does the tray's in a third file.

The lib/shell.hpp include becomes shell/shell.hpp, and lib::loopback_port becomes shell::loopback_port, in this file and in the tests that use it. A test should close a window while another test's search is running, and the program should not exit.